The command-line report and the run history each strip the window's "Press OK" from device notices in their own way, and they disagree. The history keeps "Press OK" when it comes before the closing instruction sentence. Both should give the same sentence, without the button.

Right now the report code has its own NoticeText and its own PRESS_OK constant. The run recorder's PlainSentence does something different: it finds the last "Press OK" and cuts from there only when nothing but spaces or newlines follow it. A notice where "\n\nPress OK" sits before the sentence saying what to do therefore reaches the history with "Press OK" still in it. I am moving the report's NoticeText into this file, next to NoticeWithReason, which builds these notices. Then the report and PlainSentence can both call it, and the recorder's weaker copy goes away. I am not building a broader cleaner inside the recorder, because the notice text belongs with the code that makes notices.

The behaviour stays as it was. It removes the last "\n\nPress OK" wherever it stands. Otherwise it removes a bare trailing "Press OK". Then it trims trailing newlines and spaces. A mid-text "Press OK" with no blank line before it is left alone. The report header and the recorder need to include DeviceNotices.h. Tests should pin down four cases: "Press OK" at the end, "Press OK" before the closing sentence, no "Press OK" at all, and trailing blanks.